When a script writes to a file and the data only fails to reach it when the file is closed (a full disk, say, or a device that refuses writes), the output is lost with no word unless lint is on. A flush failure reported earlier also does not make the run fail if the final close then succeeds. Losing written output should always be reported, once per file, and should always count as a failed run, whatever the lint setting.

Today close_redirection handles a nonzero close status by warning only under opt_lint and, unless opt_traditional is set, setting ERRNO. A buffered write to a file that first fails inside that close therefore disappears without a message in a normal run. In close_all_at_exit, failures only go up when the close status is nonzero, apart from the read-pipe case where a command died of the closed pipe. flush_all_output does warn and count a failed fflush, but the stream's later close can return 0, and then the exit pass counts nothing for a file whose data is already gone.

I want close_redirection to say "error writing file" without conditions when the redirection is both a file and a write. Pipes and reads keep the lint-only message. To keep this to one message per file, I'll add a redirection flag recording that the write loss has already been reported. flush_all_output sets it next to its own warning, and write_failed sets it before its fatal message. write_failed then has to take a non-const Redirection pointer. A flag is better than passing another argument through close_redirection, because the earlier report can come from any of these paths, and the flag stays with the redirection.

close_all_at_exit reads the flag before closing and counts a failure when it is set, even if the close itself then succeeds. The new flag bit needs defining wherever the other REDIR_ bits live, probably the shared header. Tests should check three things. Writing to a device that rejects writes, with lint off, gives the "error writing file" warning and a failing exit. An earlier flush failure followed by exit gives exactly one report and still a failing exit. Read pipes and output pipes gain no new warning.